The end-to-end game tests no longer fit the game. The tutorial now leads a new player through the first tree screen: a welcome hint, hanging the shop's first bauble on the tree, another hint, then PLAY. Later tree screens also show a hint that has to be read before PLAY responds. The scripted runs still click PLAY straight away, so they stall on the tree screen or fire their inputs at the wrong moments. The tests need to step through these hints again, and the shared timing needs to live in one place.

Right now the shared test header only takes a run as far as the tree screen. It has firstStart, shifted and firstStartThen, whose later input is counted from kFirstStartTree. Each test then hand-codes its own frame numbers for PLAY at (730, 550), the win key 87, Escape and the summary clicks. With tree-screen hints showing, PLAY waits until a hint's OK at (620, 165) is pressed. Every hard-coded script is therefore out of step, and each test would need its own fix for the same problem.

I'll add small builders to the shared header. One covers a hint read and one covers PLAY on the tree screen. One covers the first tree visit: hint OK at 70, the shop bauble at (50, 125) placed at (458, 330), hint OK at 230, and PLAY at kFirstVisitPlay = 290. One runs a first start through to the level, with later input counted from kFirstStartPlay. The last handles a win followed by the next tree screen's hint and PLAY, with PLAY at kNextPlayAfterWin = 610 after the win key. The tests then give offsets from PLAY and don't repeat the tutorial's steps. That is better than patching numbers in each file, because the next tutorial change only means retiming one header.

The profile-kill, profile and quest tests need rewriting on top of these builders. Their total frame counts and screenshot frames also have to be re-based on kFirstStartPlay. The resumed-quest run reads the second visit's hint before PLAY. The timing is what breaks easily. The level's own first hint arrives about 280 frames after PLAY, so the win key at 250 has to land before it. The run lengths must also cover the final inputs. The tests should still check the WHERE order and the exit code.